Several test files each keep their own copy of the same small helpers: a pi constant, a helper that reads a state from text, a helper that builds a two-ray polarization, and a converter from double layers to another number type. The copies are identical and can drift apart. I want each helper defined once in the shared test headers and used from there. The reflectivity-details tests must keep compiling and passing once a shared pi exists.

The shared test helper header is gaining a global `inline const double kPi = std::acos(-1.0)`, along with `Beams` and `InT`. The matrix test files drop their local copies of those, and the state-file tests take `Read` from their common header. This file has its own `constexpr double kPi = std::numbers::pi` inside an anonymous namespace. It uses that name in `WaveNumber`, in `thetaAt01`, and in the radian-to-degree conversion of `d.theta` in the check and its failure message. If this file pulls in the shared header, probably through its includes, an unqualified `kPi` in `WaveNumber` finds the anonymous-namespace one first, which hides the global one, so the file would carry two constants named `kPi` for the same pi. Renaming the local constant would work, but a second name for pi is clutter.

I could use the shared `kPi` here instead. This file is already written against `std::numbers`, though, and spelling out `std::numbers::pi` at each use needs no extra include. It also keeps the file independent of whether it includes the helper header at all. So I drop the local constant and write `std::numbers::pi` at each of those uses. The other constant, `kLambda`, stays as it is. The values are the same double pi as before, so the expected degrees in the case table and the 1e-12 tolerance on theta need no change. The test is the existing `CasesAgainstClosedForms`. It must build alongside the consolidated header and pass as before.